When the game hits an error such as a graphics setup failure, it always tries to pop up an SDL message box. In headless runs, including tests that use SDL's dummy or offscreen video drivers, this should not happen. The error should go only to stderr there, and a window should appear only when a real desktop can show one.

Today sysMessageBox converts the caption and text from cp1251, prints "caption: text" to stderr and flushes it. Then it calls SDL_ShowSimpleMessageBox with no condition. The existing comment assumes that with no display the call simply fails at once. The game now sets up graphics in MAIN, and tests set SDL_VIDEODRIVER=dummy so the window can open. A graphics failure then reaches errorBox, and I'd rather not count on SDL doing nothing sensible with a message box under the dummy or offscreen driver.

So I check the environment before showing the box. It is headless if SDL_VIDEODRIVER is exactly "dummy" or "offscreen". It is a desktop if DISPLAY or WAYLAND_DISPLAY is set. The box is shown only for a desktop that is not headless, and stderr still gets the line in every case. This needs cstdlib and cstring for getenv and strcmp. A test should force a graphics failure under the dummy driver, then check that the process exits 1 promptly and that stderr holds the message.